The program's own list and text files, such as default rows files and protocols, are read whole with no size limit. An oversized or odd file can stall the program or exhaust its memory. Reading such a file should fail with a clear reason, and nothing should be loaded or shown.

Right now readText opens the path with QFile and calls readAll. It has no size bound and no check of what stands at the path, so a huge file, or anything that is not a regular file, gets read in full. I want it to go through the shared bounded reader, textfile::readBytes, with textfile::kMaxListFileBytes as the cap. That way list files get the same bounds and checks as other outside reads, and I don't have to rebuild them here with QFileInfo. The reader separates "doesn't exist" from other errors. For a missing file I'll report errorText(ENOENT, true) so callers keep seeing a proper system message. For anything else I pass along the reader's own error text. Decoding still runs through decode.

Callers already handle std::nullopt, so nothing changes for them. I'll add two tests at exactly kMaxListFileBytes + 1 bytes. A default rows file that size must fill no grid row. A protocol that size must not open the editor, and showProtocol must return false.